Several game tests prove that a click did nothing by sleeping for a fixed time (500, 400 or 200 ms) and then checking that the screen has not changed. On a slow or loaded machine the game may not have handled the click yet when the check runs, so the test passes without proving anything. On a fast machine the sleep is wasted time. These "nothing happened" checks should instead wait until the game has demonstrably processed the input. Only then should they confirm that the screen still shows what it should. If the game never catches up, they should fail clearly.

Today ShortPressOnASlotStepsItOnce clicks slot 3 for 100 ms and waits for the label to change. It then sleeps 500 ms and checks with a zero timeout that the label did not change again. The player 1 case sleeps 400 ms before a similar check. In MatchFollowsTheRulesAndEndsOnTheResultsScreen, a left click on the results screen is followed by a 200 ms sleep and an immediate results_shown check. Each of these sleeps guesses how long the game needs to read and react to the input. If the game lags, the negative check looks at an unchanged screen for the wrong reason.

I want a positive signal instead. The test should know that the game has read the release and then drawn a frame from a later pass. That is what input_caught_up gives: it moves the pointer twice and waits for each move to be drawn, each drawn within 400 ms on a quiet machine. A drawn second move means the earlier release was consumed. Without a new press, nothing can step the slot after that point. I considered just raising the sleep, but that only moves the guess and slows every run.

The pointer must land somewhere harmless. I use the slot's top right (x + 90, y + 10) so it sits clear of the label and does not disturb the label_is check, and (400, 300) on the results screen. I'll use ASSERT_TRUE on input_caught_up, because if it times out the following negative check means nothing. The failure message should say the slot "stepped again after" the label. I'll also add comments explaining why the 100 ms press is shorter than the 200 ms pause after a step. The helper itself, and whether its pointer moves have side effects on these screens, probably still needs checking in the fixture.